When an animation is exported, nodes that carry key frames do not move in the written frames; only the preset animations show. While the export runs, the timeline panel also stays where it was instead of following the time being rendered. So a user who keys a text to slide across the slide exports a still picture of it, and cannot watch the export's progress on the timeline. The exported frames should show each keyed node where its keys place it at that frame's time, and a connected timeline should follow the rendered time, ending at the animation's length.

The export is driven by TovraMain::exportTick. Each tick it renders a frame at time t, counts it, and hands it to m_pExportVideo->addFrame. It does nothing else with t, so a timeline connected through m_pAnimator never hears about the export. On the rendering side, NuvRenderer::collect builds each node's local transform from its stored position, orientation and scale plus the preset animation state in node->m_anim. The slide root is built from the slide's root_pos, root_euler and root_scale keys. Key frames appear in neither path, which is why a keyed node stays put in the exported frames.

For the frames, I want one function that gives a node's pose at the slide's time, combining the stored transform, the key frames and the preset animation. The renderer's collect and buildScene can both ask NuvKeyFrameAnimation::pose for it, and that replaces the local eulerAttr helper. For the root to pass through the same path, the slide has to load root_pos, root_euler and root_scale into m_pRoot when it is built and when its define is read, and write root_pos and root_scale back when saving. That is the slide-side work. For the timeline, the simplest route is for exportTick to call m_pAnimator->setSlideUIPos(t) after each frame, guarded by a null check, since there is often no animator attached. I prefer pushing the time outward from the export over having the animator drive the export clock. That keeps the tick timing unchanged and leaves the timeline as a follower only.

Some edge cases need care. With no animator, the export must behave exactly as before. The final time must reach the full length, so the timeline ends at the last key and not one frame short. A keyed node's position has to come from interpolating its keys; the keys must not be added on top of the stored pos.

The test opens a 320 by 180 document with a red "Hi" text keyed from pos -40,0,0 at time 0 to 40,0,0 at time 1, on a white background. It attaches a stack-local HoxAnimator as m_pAnimator, exports to keyed.png, and then clears m_pAnimator again so the window never keeps a pointer to the dead timeline. The checks are that the prompt log ends with "Export complete!" and that the timeline's edCurPos reads 00:01.000.

For motion, I measure the mean column of strongly red pixels, where red is above 200 and green and blue are below 80, in frames 1, 5 and 10, which stand for 0.3, 0.7 and 1 s. The centre must exist, and it must increase by more than 20 pixels from each frame to the next. The last frame must sit past x 220, which places the text at its final key and not at the still, unkeyed position. Failures print the three values so a regression is easy to read. Separately, the node-registration test's tree-taking case goes away, and its data function moves to the toolbox test. The toolbar's tree is now reached as m_pNodeTree.